The folder index file declares UTF-8, but when a folder's name holds bytes that are not valid UTF-8 (for example a Latin-1 "Café"), those bytes are copied into the file unchanged. A strict XML reader then rejects the whole index. Any byte that is not valid UTF-8 should be written as the Unicode replacement character, so that every conforming reader accepts the file and all other names keep their current form.

The escaping routine, AppendEscaped, walks the name one byte at a time. It rewrites the apostrophe as Chr$(39), "&" and "<" as entities, drops NUL and turns other control bytes into character references. Every other byte passes through untouched, so a stray 0xE9, a cut-off lead byte, an overlong form or an encoded surrogate lands in a file that claims to be UTF-8. U+FFFE and U+FFFF also get through, and XML has no place for them. I want to decode each sequence with the shared UTF-8 helpers. When nothing valid starts at a byte, or the code is U+FFFE or U+FFFF, I write U+FFFD and move on, one byte at a time for the invalid case. Valid sequences are copied as they are, and the existing escapes apply to decoded code points. I choose this over dropping the bad bytes because it keeps a visible trace of them and needs no guess at the source encoding.

The unit cases should cover emoji passing through, a Latin-1 byte next to "&", a truncated lead byte, an overlong form giving two U+FFFD, an encoded surrogate giving three, and U+FFFE. An end-to-end test should build the index from a folder named "Caf\xE9". It should check that QXmlStreamReader parses the file with no error and that the row reads back as "Caf" followed by U+FFFD. The header comment needs a line about this behaviour.